Scripts played by the NeoBook host tool have no way to simulate another program holding a file open. That makes it impossible to test how a plug-in's file actions behave when a file is in use, either fully locked or open for reading only. Scripts should be able to lock a file, optionally still letting others read it, and later release it.

Today the script commands for files can create files and folders, make them read-only, show their content and change the current folder. None of them keeps a file open, so a plug-in action that meets a busy file can't be exercised. I'll add a lock command taking PATH and an optional word "readers", plus an unlock command taking PATH. Lock opens the existing file with CreateFileA for reading and writing. Without "readers" the share mode is 0, so nobody else can open it. With "readers" it is FILE_SHARE_READ, so others can still read it but cannot write. The handle has to outlive the command, so Host gets a LockedFiles map from path to HANDLE. Unlock closes the handle and erases the entry.

Several cases raise a ScriptError with the line number: a third word other than "readers" gives a usage message, locking a path that is already locked fails, a file that cannot be opened fails, and unlocking a path that is not locked fails. The map is keyed by the path exactly as written, so two spellings of the same file are not matched. The declarations go into the commands header, and the dispatch table probably needs entries for both words. Handles still open when the script ends probably close with the process, though that is worth a look. A test should pin the "locked"/"unlocked" output lines and check that a second open of a locked file fails, while with "readers" a read succeeds.